The library has predefined singletons for things like the origin and a zero attitude, but nothing for the three coordinate planes. Callers have to build XY, XZ and YZ planes by hand each time. I want shared, ready-made coordinate planes through the origin, covered by tests in the predefined-values suite.

Today the predefined accessors, such as GxZeroAtt and GxOrigin, each return a reference to a function-local static constant. Code that needs a coordinate plane probably constructs a GxPlane from an origin and a normal inline. I will add GxXYPlane, GxXZPlane and GxYZPlane in the same style: a static const GxPlane built from the origin and a unit normal, returned by const reference. That keeps one object per plane and matches the existing pattern, so I am not adding a new class-level constant. The normals are +z for XY, +x for YZ, and −y for XZ. I chose −y for XZ, and it is the choice most worth pinning down.

The tests should check each normal exactly. They should check that the XY plane's origin equals GxOrigin. They should check that the point (0,1,0) gives side −1 for the XZ plane, which confirms the orientation through GetSideOfPlane. They should also check that repeated calls return the same address, so the singleton identity holds. The header declarations still need adding next to the other predefined accessors.